When a download cannot be saved because the disk is full, the app only reports a generic download or file failure. That misleads users into blaming the server or network. A full disk should be recognized and reported with a clear message asking them to free space and retry.

Right now every local save failure collapses into kFileError. That covers a short fwrite in CurlEasy::write, a failed fflush, fclose or syncFile in finish, and the staging path in ParallelDownloader. Callers such as SingleStockCommand then show the generic "could not download" text. MarketDataRefresh goes on to walk older days, which cannot fit either. The cause is lost because errno is never read. I'll add a kDiskFull code and a static localFailure() on CurlDownloader that maps ENOSPC, and EDQUOT where it is defined, to kDiskFull and everything else to kFileError. It has to be called right at the failing call, before remove() or anything else can overwrite errno. That is why CurlEasy records m_writeFailure at the write and why finish captures a failure at each step.

A shared message constant lets the single-stock and refresh paths say the same thing. ScreeningRun should keep counting disk-full under localErrors and also flag diskFull in its summary. Tests need to check that the full-disk fault yields kDiskFull and still keeps the old file. Refresh should stop after one request and show only the disk-full message.